Checking whether a folio already has a row, as check-out does for every folio, means building a full SELECT with the value quoted into its text and opening a recordset. A fresh statement gets prepared each time. We want a cheap existence check on the database handle that binds the value and reuses one prepared statement across folios.

Today the only ways to ask whether a row exists are to open a recordset over a SELECT whose criterion comes from a helper like db::quote, or to run execute. Either way the text of the statement changes with each folio number, so the connection cannot reuse a prepared statement. Every check-out pays for a new prepare plus a recordset. I will add a const member on Database, beside execute. It takes a table, a field and a core::Value and returns Result<bool>. It routes to the connection, looks the table up, and finds the field. The value goes through storage::toStored, and a "SELECT 1 … WHERE field = ?1 LIMIT 1" statement is prepared and kept by the connection.

The criterion should match the legacy `field = value` meaning, so text compares without regard to case. I still need to check that the column collation does that, because binding alone does not.

There are edge cases to cover. A missing table should give kNoSuchTable and an unknown field kTooFewParameters, the same codes the dialect produces. A value that cannot convert passes its error through. Any step result other than a row or done maps through detail::mapError.

Tests should check true for a match in different case and false for no match. They should also check that repeated calls on the connection prepare the statement only once, which the bench's statement counter can show.